When the work folder cannot be made safe, or a job's history record or done list cannot be written, the worker still takes names off the queue and empties the in-progress file. The job is then lost. It should stop short and leave the names in place. It should say so on stderr and try again later by itself, not only when the next trigger arrives.

Today RunJob appends the history record and only prints a message if that fails. It then calls Save(raw) without looking at the result and goes on to EmptyActive. A job whose records never reached disk leaves the in-progress file anyway and is forgotten. Start also never checks the work folder before it moves a head name off the queue. So I check KeptWorkRoot up front, before anything leaves the queue, and I print the reason only when it changes. Recover forgets that remembered reason.

I also want both records written before the in-progress file is emptied. If either write fails, the job stays in the in-progress file and runs again at the next call. These failures may clear up by themselves. Start records that it stopped short, and the header gets a StoppedShort query the worker can poll. The worker needs a backoff so it calls Start again later without a trigger. The header comments have to describe all this.

A test should cover three cases. With an unsafe work folder, the queue and the in-progress file stay unchanged. With a failed history write, the job stays in the in-progress file and is not in the done list. On the next successful call, StoppedShort resets to false.